The main window's layout code describes control positions with its own rectangle type, which duplicates the rectangle type the window toolkit already provides. Because of that, the resize handler must convert every control's rectangle into the layout's type and convert every result back before applying it, a dozen or so conversions each time the window is resized. The layout should work directly in the toolkit's rectangle type. The window's behaviour on resize must not change, and the layout tests must keep checking the same geometry.

The layout header declares its own rectangle struct, layout_rect. It has x, y, width and height, the helpers right() and bottom(), and a defaulted equality operator. main_layout_input and main_layout carry their controls as this type. The resize handler, main_form_resize, reads each control's wfc::Rect, passes it through to_layout, calls layout_main_window, and then passes every result through to_wfc before set_rect. The two converters only copy the four fields, so layout_rect adds nothing but glue. It probably exists so the layout can be unit-tested without the platform code, but a plain geometry header should be just as easy for the tests to include.

My plan is to include platform/wfc/geometry.h, delete layout_rect, and type every field of both structs as wfc::Rect. The alternative is to keep layout_rect and teach wfc::Rect to convert to and from it implicitly. That would hide the glue without removing it and would still leave two types for one idea. I need to check that wfc::Rect really offers what the layout code and the tests rely on: right() and bottom(), equality comparison for EXPECT_EQ, and construction from four values in x, y, width, height order. If the field order differed, every call that builds a rectangle from four values would quietly change its meaning. The function that computes the layout should need no change beyond the type, because the field names are the same.

Once the types match, main_form_resize can assign rect() results straight in and pass the layout fields straight to set_rect, and to_layout and to_wfc can go. The tests that compare vsplit, hsplit and map_border against rectangles built from four values need to build wfc::Rect instead. Their expected values stay the same, so the geometry is pinned exactly as before.